GDI handles are all held in one untyped owner, platform::GdiObject. Callers then cast .get() to HFONT or HBRUSH, and nothing stops a brush from being passed where a font belongs. Each owned GDI member should carry its real kind: font, brush or bitmap. Mix-ups should fail at compile time, and the casts should go away.

Today every owned font and brush, such as background_, bigFont_, font_ and titleFont_ in these dialog classes, is a platform::GdiObject. Its get() returns an untyped handle, so call sites like TextFont() and the backdrop painting use static_cast<HFONT> or static_cast<HBRUSH>. One wizard member, theme_, even holds a raw HBITMAP with no owner. Nothing ties a member to the handle type it stores. I want typed owners instead: FontHandle, BrushHandle and BitmapHandle, declared in a separate gdi_objects header and included next to handles.h. get() should return the right handle type.

In this header the change is just retyping the members by what they hold. background_ becomes a brush, and bigFont_, font_ and titleFont_ become fonts. The matching source files need a look to confirm that they create the right kind for each member. Helpers like ui::CreatePointFont and SetControlFont must return and accept FontHandle. Otherwise every caller breaks. Any remaining cast at a use site should be removed, not kept. A compile-level check is the main test: a FontHandle must not convert to a BrushHandle. SelectedObject should still accept typed handles.